Reading or writing a cell of a two-dimensional array, such as a table's row and column, is among the interpreter's hottest operations. Today it goes through the same general per-dimension loop used for any count of indices. Two-index cell access should cost less while giving exactly the same results and out-of-range behaviour.

The function that turns indices into a flat position already returns kOutside for a bad count. It has a written-out case for one index, where the index is in range if it is below m_sizes[0]. Every other count falls into a loop. That loop walks d from count − 1 down to 0 and casts each index to unsigned, so a negative one becomes huge and fails the size test. Two indices are the commonest case after one. Related code elsewhere, such as IndicesOfCell, is being unrolled for the same reason, so I want the two-index case written out here as well.

For two indices the position is row * m_capacity[0] + column, with column as indices[0] and row as indices[1]. Both are bounded by their m_sizes entry. The unsigned casts keep negative indices outside without any extra test. I keep the loop for three or more rather than unroll further. A test should check in-range corners, index equal to the size, negative values in either position, and that a capacity wider than the size is honoured.